On Wayland without a GPU, closing the application's window no longer ends the program, and the process keeps running. Closing the window should quit as it does elsewhere. Software drawing on machines without a GPU should keep its faster start on X11.

When draws_in_software() holds, the module asks Qt Quick for the Software graphics API. Around the construction of QApplication it also sets two environment switches through gio::NoGpuSwitch. QT_XCB_GL_INTEGRATION=none keeps X11 from loading any GL driver. QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none does the same on Wayland. The X11 switch is the one that buys the startup saving. The Wayland one is the problem: without a client buffer integration, a closed window no longer ends the program. So I drop the Wayland switch and keep the X11 one.

I also correct both comments so they say only X11 skips the GL driver, and note why Wayland's GL stays. Tuning other Wayland settings would cost more and risk more than letting Wayland load its GL again.

A test, probably by hand, should confirm three things on a machine without a GPU. Under Wayland, closing the window exits the process. Under X11, the view still draws in software with no GL loaded. Whatever else NoGpuSwitch is used for still needs a look.